When a sweep or percent parameter's normalised value goes to its unit value and back, it does not always come back as the value that was typed. For example, 0.123 on the low-frequency sweep returns as a neighbouring single, because several singles share one unit value there and the conversion back picks the one nearest the exact value. Values with up to four decimals, the kind a person types or a slider or fine step produces, should come back exactly. Every other value should stay within a small tolerance, and repeated trips must still not drift.

Today `normalisedValue` turns a sweep unit into log2(u / kSweepLowHz) / 10 and a percent unit into u / percentOfOne, then rounds that to the nearest single. Where the unit's grid is coarser than p's, which means sweep positions below 0.23 and about one percentage in six, many singles share the same unit value. The single nearest the exact inverse is then usually not the value that was entered. So 0.123 on the low-frequency sweep becomes unit 35.185051 and comes back as something next to 0.123. `unitValue` only accepts its nearest single when `normalisedValue` of it gives p, so the choice made in `normalisedValue` decides what comes back.

I want `normalisedValue` to return, among the normalised values whose nearest unit value is u, the one with the fewest significant decimal digits. I compute the exact inverse and its decimal order. Then for d = 1 to 9 digits I try the two d-digit decimals that bracket it, the closer one first. I accept the first candidate that is between 0 and 1 and whose unit value rounds back to u. Rounding the result to a fixed four decimals would be simpler, but it could return a value that maps to a different unit value, which would break the no-drift property. Checking every candidate against u keeps it. When no candidate works, because no single has u as its nearest unit value, I fall back to the limited single nearest the exact value, as now. I will pull the shared pieces into small helpers, one for the rounded unit value and one for the exact inverse, and point `unitValue` at the first helper too. I need `<utility>` for `std::swap`.

There are edge cases to handle. Zero has no logarithm, so I check first whether 0 itself maps to u and return it. If the exact value is not positive, I skip the search and use the fallback. Choices keep their existing path through `choiceValue`. The search can return a value farther from p than the nearest single, so the sweep's round-trip bound loosens from 1.5e-8 to 2e-8. That bound appears in both the header comment and the existing test, so both need updating. Each try calls the unit conversion, and so does the check on zero, so there are at most 19 of those per call. That is probably fine for a parameter conversion.

The tests should check that every k / 10000 from 0 to 1 comes back exactly for the low-frequency, Q, boost and release parameters. They should check that `normalisedValue(kParamLowFrequency, 35.185051f)` is 0.123f. The existing check that a second trip returns the value unchanged should still pass with the looser sweep bound. The header's comments on the round trip and on `normalisedValue` should describe the shortest-decimal rule.